The port header is being slimmed down. It will stop pulling in the main-thread helper, the port list and the store accessors. The installed-package consumer check only uses the setup, publish and Qt main-thread headers, so it would not notice if those headers were missing from the installed tree. It should exercise them too, so that a packaging gap breaks the build.

The consumer program exists only to be built against the installed tree. Right now it includes CPortSetup.h, PortPublish.h and QtMainThread.h. It creates a port, a combo box and the setup form, then returns 0 if PublishPort returns 0 and 1 otherwise. Until now CPort.h transitively pulled in MainThread.h and the platform layer, and probably the list and registry declarations. After the split, those things come only through CPortList.h, CPortStorage.h and MainThread.h. If any of those three were left out of the install rules, this program would still compile, because nothing in it names them.

So I include each of the three directly and use one symbol from each. I construct a TRegistryAccess, call ListComPortInfo, and call TMainThread::ProcessMessages. Including a header alone would catch a missing file. Calling into each one also catches a missing library at link time.

The list result has to feed the return value, or the call looks pointless. Since the program is never run, folding `listed` into the exit code costs nothing. I still need to check that ListComPortInfo and TRegistryAccess are declared in the namespace and headers I assume.